The admission screen accepts values the database and the SMS service cannot handle. A concession reason can exceed its column. A concession amount can be huge or not a number at all. The running balance, stationery amount and vehicle number are taken as typed. A class or section that no longer exists can still be saved. A missing or malformed mobile number is saved with no word to the clerk, so the family silently gets no SMS. The screen should refuse the impossible values with a clear message, and it should still save the pupil while warning about an unusable mobile number.

Today checkAdmission only refuses a concession with an empty reason. It never looks at how long that reason is. It also passes the concession head amounts, which are doubles, straight through, and does the same with the month's running balance and stationery figure and the vehicle number. saveAdmission opens its transaction and writes the Student row without checking that the chosen class and section are still there. Whatever the clerk typed in the cell number field goes in unremarked. Over-long text and out-of-range figures then fail deep in the database, or get stored and break things later. The fee and receipt code is getting the same treatment, so the admission path should refuse the same things in the same words.

For the concession I check the reason's trimmed length against its column, using the shared text-length check under the "Concession" title and pointing at txtReason. Each head amount must pass std::isfinite, and its absolute value must not exceed Money::kMaxAmount. Otherwise the save is refused as "Invalid Amount" with the shared too-large message. The running balance and stationery go through the typed-amount check tied to txtRunBal and txtStationery. The vehicle number is checked only when transport is availed and the number is non-zero, because zero there means no vehicle chosen and must stay legal.

The mobile number is different. An empty or odd number should not block an admission; the office often has no number yet. So I build a warning string instead of throwing. When the trimmed number passes sms::isValidMobile the warning is empty. Otherwise it names the pupil, or says "This student" when the name is blank. It says whether nothing was entered or the typed number is unusable, and that the record is saved anyway. saveAdmission puts the warning on the outcome before any writing, so the screen can show it after a successful save. The number is still stored as typed.

The class and section check goes inside the transaction, right after it opens and before the existing-row lookup. That way a class deleted from another workstation is caught before anything is written, and a refusal there rolls back cleanly.

While here, I move this file off the old fees money helpers. Every toMoney call here reads an integer (ids, flags, counts, serial numbers, the vehicle fee), and Money::unitsOf names that for what it is. The "charged" test in refreshAccount becomes !Money::fromDb(...).isZero() rather than comparing fees::scaled to zero. The FeeMoney include goes, and the input-limit, column-limit and SMS headers come in. I still need to confirm which header supplies Money itself. The readings should behave exactly as before, including the educationLevel clamp to 1..5 and the "== 1" flag tests.

Tests should cover the following. A concession head of NaN, of infinity, and of just over kMaxAmount is refused, while one at the limit passes. An over-long reason is refused only when a concession is availed. Running balance and stationery beyond the limit are refused. Vehicle zero with transport on is accepted. Saving with a missing class or section is refused and leaves nothing written. An empty mobile, a malformed mobile and a valid one give the right warning text or none, and the record is saved in every case. Reading an existing pupil gives the same fields as before the conversion change.